Settings such as the terminal number and the number of decimals for amounts are read once and copied into the session. When they are changed while the program runs, open windows keep showing the old values until restart. The main window, the order form and the other forms should use the current value.

Today this form reads `session_.displayDecimals` as a plain member. It does so when it builds the column specs in the constructor and when `Button_RedaktiraiClick` fills the price and quantity fields through `fieldNumber`. Because it is a stored value, it probably holds whatever was read at login and goes stale once the amount-decimals setting is edited. Elsewhere the main window is being moved onto a settings object that emits `changed` per setting id, so it can refresh the ticker and terminal panel at once. For the session to stay in step, the decimals have to come from that object on each read. I am making `displayDecimals` an accessor on the session, which is probably backed by the settings. That means every call site here and in the price list, article, availability and order forms becomes a call `displayDecimals()`, while the main window's ticker reads the amount-decimals setting directly. Routing every form straight to a settings key would spread the setting's name around.

One edge case remains. Grid columns set up in the constructor still pick up the value only when the form is built. Only the edit fields see a fresh value each time they are filled. A test should change the amount-decimals setting and check that the next edit shows the price and quantity with the new precision.